When a register is re-registered with a new fiscal storage, the work-mode page shows empty boxes for the work modes and tax systems, because the new FN holds no registration yet. The user has to re-enter values the register already knows. On a cash core, the automat number and extended modes shown come from the wrong fields. The page should prefill what the register was last registered with, and for a cash core it should read the fields the registration actually writes.

In FormShow, when this is not the first registration, the page reads the automat number from kAutomatNumberField and the extended modes through ReadWorkModeEx. It fills modes and tax from the driver only when FNGetFiscalizationResult() returns 0. A fresh FN gives no fiscalization result, so modes and tax stay at whatever they were before and the boxes come up unchecked. Yet table 18 still holds the last registration's tax system in field 5 and its work mode in field 6. I'll add kTaxSystemField and kWorkModeField for those and read them with TableReadIntOrZero in the else branch, still only when P.WorkMode or P.TaxSystem is RegNotSet. Choices the user has made still come first.

A cash core has no such fields, and its automat number and extended modes live elsewhere. So I compute IsCashCore() once and pick the fields through AutomatNumberField(cash) and WorkModeExField(cash). For a cash core I skip the table fallback entirely, so its boxes start empty. Tests should check several things. A new FN shows the boxes taken from fields 5 and 6 plus the automat number. Leaving them unchanged registers TaxType=6 and WorkMode=12. A cash core shows the number from its own field and not table 24's. The existing NextChecksAndStores test now has to clear the prefilled ОСН box first.